The log generator quorvane-loggen can only write logs in the lines, fields or typed styles. None of these exercises the new award tables with DXCC entities, dates and confirmations. None gives a dense, short-field log for throughput either. Users need both styles, selectable by --style, and the usage text has to describe them.

The usage string in the tool's main file lists --style lines|fields|typed and describes each in the trailing paragraph. The generator library now gains Awards and Dense styles, and its ParseStyle accepts "awards" and "dense". The help text is what users read to find styles, so it has to catch up. Otherwise the new styles exist but are undiscoverable. I am not touching option parsing here. The style argument is probably passed straight to ParseStyle, so that still needs a quick check, but nothing else in this file should need to change.

Adding two names to the style list pushes the second usage line too wide. I keep --no-header on it and move --no-final-eol down to the third line with --odd and -o, so the synopsis stays aligned. The description gets a short clause for each new style: awards means contacts with DXCC entities, dates and confirmations, with odd values among them. Dense means ten to thirteen short fields a line in any order. Both match the header comment. If a test compares the usage output, it should pin both style names and the rewrapped option lines.